Opening a document waits until the working copy and its record are flushed to disk before the window can go on, which slows the first load. The load should return once the working copy is written, with the flush and record following afterwards. A crash or an immediate edit must still be recovered correctly as this document's.

Today StartDocument takes a path, the document and an optional `meanwhile` callback, and hands them to DocumentFile::Load. Load returns only once the working copy and its record are on disk. The window opens through StartDocument on the first load and calls Load directly otherwise. So the first load's recovery path gives the caller no way to let the flush run behind. Load is gaining a Flushing choice, and StartDocument has to pass it through, or the first load, which is the one that matters most, keeps paying for the flush.

I add a `flushing` parameter that defaults to BeforeReturn. Other callers then keep today's behaviour without edits. The value is forwarded only to the final document.Load. A recovery run inside StartDocument still does not run `meanwhile`, and the header comment should say so for both parameters. StartDocument itself calls document.WorkingCopy() first. That is harmless, since nothing is settling before this load starts. A test should check that a load with Behind leaves the working copy in place on return. It should also check that a store made at once through WorkingCopy() is later found as Edits.